The application's default service set still gives the page an inert engine, an inert colour detector and plain heap memory. So the shipped app never actually runs the simulation engine or colour detection, even though the engine library is linked in. The defaults should use the real engine, its buffers and its colour detector, so that running the app exercises the actual simulation.

Right now defaultDesignBrainServices builds an InertNativeEngine, a HeapEngineMemory and an InertColourDetector. Nothing real ever happens. The engine library is already linked into the process and its functions are looked up by name, so I can switch the three factories to NativecEngine, EngineBuffersMemory and NativeColourDetector from native_engine_services.h. That header replaces the heap_engine_memory.h include. The preprocessor, robot session and OTA client stay inert; I'm not touching those here. I'll add a short comment so nobody wonders where the engine symbols come from.

The risky part is shutdown. Once the engine thread is live, freeing its buffers before that thread stops would be a use after free. The close test should therefore run a real step on the default services. It should wrap the real memory factory in an observer that records whether the engine has retired and has let go of the handed-over buffers when release happens. Tests and fakes that counted HeapEngineMemory allocations have to count blocks from the utilities allocator instead. The fake engine's freeWaveBuffer becomes detachBuffers. The harness should be able to opt into the real engine.